Output file names still break on Windows. A track titled after a reserved device (CON, NUL, COM1, lpt2 and the like, in any case and with trailing spaces) writes nowhere useful. A title containing tabs or other control characters is refused. A long title fails with the "Cannot create output file" box because the name is only kept within 511 characters. Every title should reach a real file: device names get a trailing underscore, control characters become underscores, and long titles are cut to the longest name Windows accepts. The track should always be saved.

Today the name is the output directory, a separator, the title and the extension. Ten characters in the title become '_': dot, both slashes, colon, star, question mark, quote, angle brackets and bar. The title is then cut so the whole path stays within 511 characters. That bound comes from a buffer, not from Windows. Windows limits each name part to 255 characters, and a path opened without long-path support stops at MAX_PATH minus the terminator, which is 259. So a 700-character title under "out" gives a 511-character path that CreateFile rejects, and the user gets the error box instead of a file. Control characters 1 to 31 pass straight through and are refused as well. Device names pass through untouched, so "NUL" or "com1" opens the device rather than a file.

I will keep the existing replacement and add characters 1 to 31 to it. Delete (0x7F) and the upper half stay, because they are valid in names. The device check runs after replacement, so "nul.wav" has already become "nul_wav" and is no longer a device. A device name is CON, PRN, AUX or NUL, or COM or LPT followed by a digit 1 to 9, compared without regard to case. COM and LPT also accept the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3 as the digit. Trailing spaces still name the device, so "Prn  " counts. A leading space, a longer word such as CONCERT or NULL, COM10, LPT0 and "COM 1" are not devices. When the name is a device, I append '_' and leave the rest as it is.

For the length I take the smaller of two limits: 255 minus the extension length, and 259 minus the directory with its separator and minus the extension. If the directory is already too long, the title gets no room and the path is left long; I do not try to shorten the directory. The cut must happen before the device check. A cut can produce a device name ("NULL" with room for three becomes "NUL"), and a cut can also remove one ("com1" with room for three becomes "com").

When a device name fills all the room, appending '_' would overflow. In that case the underscore replaces the last kept character: "nul" becomes "nu_", "com1" with room for four becomes "com_", and "con  " cut to "con " becomes "con_". "NUL" followed by many spaces under "c:\" keeps 247 spaces and ends in '_', which is 251 characters. I prefer this to refusing the name or cutting one more character and checking again, because it always gives a legal, non-device name of the right length.

Other callers follow from this. The track-output test that expected the error box for a 700-character title should now expect a 251-character name with the audio in it. The command-line program should now produce files like "NUL_.wav" and an "x" name of 251 characters. The MAX_PATH constant has to be available wherever the naming code is compiled on other platforms; that probably needs a check.

The tests need to pin the full device table in three case forms, each with zero, one and three trailing spaces, for both ".wav" and ".raw". They also need the near-misses, the control-character mapping, and a sweep of title lengths 250 to 300 across directory lengths from 0 to 259, checked against the two-limit formula with a '?' at the front to prove replacement still applies. The path length should be checked against 259 only where that limit can be met. They also need the cut-device cases above. Finally, every resulting name should actually be created on the real file system and hold the track, and on native builds no file named after the raw device title may appear.